Under ThreadSanitizer, the mix run tests report false data races. The test desktop's wait for graph notices is a timed wait on a condition variable, and the tool does not follow that wait taking back its lock. The same timed-wait pattern appears in the peak worker test. These tests should run clean under ThreadSanitizer, so that sanitizer runs stay trustworthy and real races are not lost in noise.

Right now the recording test desktop keeps a mutex, a condition variable and an int count. postGraphNotice locks the mutex, increments the count and notifies. waitForNotice does a wait_for with a limit in seconds and a predicate on the count, then resets the count to zero and returns whether a notice came. ThreadSanitizer does not model the timed wait reacquiring the lock, so the access to notices_ after the wait looks unsynchronised and gets reported. I could switch to an untimed wait, which is what the peak worker test gets, since its own time limit guards it. Here, though, the limit is part of the contract. runToEnd relies on waitForNotice returning false so it can stop after ten minutes and report that the mix did not end. So I keep the deadline and drop the condition variable entirely. notices_ becomes an atomic int, postGraphNotice does fetch_add, and the wait loops on exchange(0) against a steady_clock deadline, sleeping a millisecond between checks.

The exchange both checks and clears the count in one step, which keeps the old reset behaviour: several notices posted before a wait still count as one wake. The deadline is checked only after an exchange that returned zero, so a notice that is already pending is taken even when the limit has already passed. Polling every millisecond adds a little latency, which is fine in a test. The includes need updating: drop mutex and condition_variable, add atomic and thread. The real check is that the mix run tests still pass and produce no ThreadSanitizer reports. A comment should explain why this code polls, so nobody puts a condition variable back.